Some of our Swedish messages name a catalogue kind by its internal English family name. For example, a JSON file that gives a kindName for a tap-water catalogue gets "filer av slaget tapwater har inget materialnamn", which reads oddly to Swedish users. Each kind of material file should carry a short Swedish description of what its records are, such as "ventiler", "radiatorer" or "tappvattenrör", so that messages can say what the file holds in plain Swedish. The English family names used in exports must stay exactly as they are, because scripts depend on them.

Each family is built by its own factory: makePipe, makeValve, makeTapWater, makeRadiator, makeAbsorbent, makeDuct and makeBend. Each one returns a RecordLayout with designated initializers. The layout holds the family enum, a familyName such as "pipe" or "tapwater", the file extension, the record size, the version, the columns and the offsets. familyName is the only name a layout has, and its comment says it is the name used in exports. So anything that wants to name the kind in a Swedish sentence can either use that English word or write the Swedish word by hand at the call site. The kindName check in the JSON reader does the first, and the result is "filer av slaget tapwater".

I could add a switch over FileFamily next to the message code, but that puts the Swedish name far from the rest of what defines a family. When a new family is added, the switch is easy to forget. Changing familyName is not an option, because exports rely on it. So I am adding a string_view field, contents, to RecordLayout right after familyName. The struct comment describes it as what the records are, in Swedish. Every factory then fills it in beside its other facts.

Designated initializers must follow declaration order. In every factory, .contents therefore goes between .familyName and .extension, or the aggregate will not compile. That does not stop a factory from leaving the field out; an omitted member is left as an empty string_view. The values are plural, lower-case nouns that can sit in the middle of a sentence: "ventiler", "tappvattenrör", "radiatorer", "ljudabsorbenter", "kanaler" and "kanalböjar". Pipe gets the longer phrase "rör för värme och kyla" so that it is not confused with tap-water pipes. Several values contain å, ä or ö. The source is presumably UTF-8 like the other Swedish strings, so these are multi-byte string_views. Nothing should measure or cut them by character count, and that needs a look wherever the field ends up being printed.

Lower case matters. The tap-water message now begins "tappvattenrör har inget materialnamn". That reads well only if the reader places the text after a field prefix rather than at the start of a sentence. I believe it does, but I should check how fail formats its output. The JSON reader's message needs to change to the new wording. I still have to decide whether to read the word from c.layout->contents or write it out literally. Reading it from the layout would also cover any other family without a kindNameOffset. Other messages that put familyName into Swedish text probably want the same treatment, and I should search for them.

In the same piece of work, diff gets --decimal-comma for its CSV form, so that numbers come out the way export writes them. The usage and help texts gain the flag. That work lives in the diff command and does not touch these layouts, beyond the CSV table keeping a reference to the layout so it can tell which columns hold numbers.

Tests should check that every layout has a non-empty contents and that familyName is unchanged for all seven families, since exports depend on it. They should also check that a tap-water JSON file carrying kindName fails with the new Swedish text instead of the old English family name. For diff, one test should compare two catalogues with --format csv --decimal-comma and check that numeric columns and drivKvs values get a comma while text columns keep any point as written.